The benchmark that compares the UI kit's page model against gumbo gives a misleading number for id selection. The kit indexes its ids when it loads a page, but the gumbo side walks the whole parsed tree again for each of the 10,000 lookups. The ratio therefore mostly shows the gap between an index and a linear walk. It says little about what the kit's page model really costs. The reference needs to be a fair one: gumbo plus an id index built once over its tree. The counters should be named so that readers of the results know what they are compared against.

The id-selection benchmarks currently compare `kit.select(ids)` against `gumboSelect(out, ids)`. For every id, `gumboSelect` calls `findId`, and `findId` does a depth-first walk from `out->root` with an explicit stack. At each element it checks the `id` attribute with `strcmp` and stops at the first match. That makes each of the 10,000 lookups cost up to a full tree walk. The kit builds an id index when it loads a page, so `ratio_vs_gumbo` in `BM_IdSelections` mostly measures index against scan. Any index would win that comparison, and the number tells us nothing about the overhead of the kit's page model. `BM_LoadAndSelect` has the same problem, though parse time dilutes it there.

I want the reference to do what the kit does: build an index once and then look ids up in it. I'll replace `findId` and `gumboSelect` with a small class, `GumboIds`. Its constructor walks the tree once, using the same stack order as before: children are pushed in reverse, so nodes come off the stack in document order. It records each element's `id` in an `unordered_map`. Its `select` counts how many of the target ids are present.

One detail matters for matching the kit's semantics. The selections stop at the first match in document order, so the map must keep the first element for a duplicated id. `emplace` does nothing when the key is already present, so the first-seen node wins, and the walk visits nodes in document order. The `found` counter is only taken from the kit, so the gumbo side's count is not checked against it. Still, the two sides should agree on which ids exist.

I'll key the map with `std::string_view` over gumbo's attribute strings. That avoids copying every id, and the views stay valid as long as the `GumboOutput` lives. In `BM_IdSelections` the index is built after parsing and used before `gumbo_destroy_output`. In `BM_LoadAndSelect` it is a temporary inside the lambda, before the destroy call, so lifetime is fine in both places. Lookups with `count(id)`, where `id` is a `std::string`, convert implicitly to `string_view`, so no heterogeneous-lookup tricks are needed. The `<cstring>` include goes away; `<string_view>` and `<unordered_map>` come in.

Where the index is built depends on the benchmark. In `BM_IdSelections` only the selections are timed, so building the index outside the interleaved timing is right. The kit's index is likewise built inside `kit.load()` before timing starts. In `BM_LoadAndSelect` the kit's timed work includes loading, which includes indexing. So the gumbo side must build `GumboIds(out)` inside its timed lambda, to pay the same cost.

Because the meaning of the reference changes, I'll rename the counters to `ratio_vs_gumbo_index` and `gumbo_index_s`. That way old results aren't silently compared with new ones, and the name says what the reference is. The file's header comment needs the same update: it should say that gumbo's side looks ids up in a map built once over its tree, and why a per-lookup walk would be an unfair reference. Anything that reads these counter names, such as a results script or dashboard, probably needs a look. There is no test to add for a benchmark. To sanity-check it, I'd confirm that the index finds every target id the kit finds on the generated page, and that the new ratio is plausible rather than dominated by lookup cost.